The "&Print data" entry in the File menu, with shortcut Ctrl+P, does nothing when chosen or pressed. It should print a listing of the currently loaded data set on the default printer, with no dialog, so users can get a paper copy of their data.

In createMenu, the "Drucken1" item is created by addItem with a null handler, unlike its neighbours "Open2nd1" and "Speichernals1", which pass member slots. So the action and its Ctrl+P shortcut exist but trigger nothing. The fix is to give it a real slot, Drucken1Click, the same way those items do, and declare that slot in the class. The header comment places the printing code in TForm1Print.cpp. I avoid the ad-hoc connect used for "Beenden1", because that is only there to reach QWidget::close.

The print goes straight to the default printer with no QPrintDialog, so a test cannot drive it. I add a std::function<void(QPrinter&)> hook, set through setPrinterSetup. A test can use it to point the QPrinter at a PDF file. When no hook is set, the default printer is used. The test should set that hook, trigger the menu action, and check that a non-empty PDF appears. A sensible extra check is that nothing fails when no data set is loaded.